The poll definition code identifies Modbus function codes and display formats by bare numbers: 1 to 6, 15 and 16 in the function table and the per-function length limits, and a hard-coded 0 to 9 range for the display format. The same numbers are repeated in the document model, the setup dialog and the value formatting code. Readers have to know the Modbus numbering to follow the logic, and the format bound can drift away from the real format table. I want these places to use the code's shared, named meanings instead, with no change to the accepted values or limits.

Right now `kFunctions` is a plain int array {1, 2, 3, 4, 5, 6, 15, 16}. `MaxLength` switches on raw ints: 1, 2 and 15 give 2000, 3, 4 and 16 give 127, 5 and 6 give 1, and anything else gives -1. `IsSound` accepts `DisplayFormat` only in 0..9. None of this says which function is a coil read or a register write. The format bound is a separate literal from the format table's own count, so adding a format would quietly make sound definitions look unsound.

I'll use the `FunctionCode` enum from the engine types header, since slots, files and settings already carry those exact numbers. The table becomes `FunctionCode` values in the same order, and `FunctionFromIndex` converts back to int with `Code()`, so callers still get ints. `MaxLength` casts its argument to `FunctionCode` and switches on named cases with the same return values. Values without a case, including 0 and 22, still land in the default -1. Because the enum has a fixed `std::uint16_t` underlying type, casting any int into it is well defined. For the format check I'll call `IsDisplayFormat` from the value format header, so the bound follows the table. I still need to confirm that `kDisplayFormatCount` is ten, so that exactly 0..9 is still accepted. I'd rather change the type of the struct fields later, because they are stored as ints everywhere and that change would be much larger.

`IndexFromFunction` reads `kFunctions` and now compares int against enum. That comparison probably relies on the int/enum operators that the engine header adds, and it needs a look to make sure it still compiles and matches. The same renaming is happening in the document model, the setup dialog and the formatting code, so those all have to be kept consistent. Tests should pin down that `FunctionFromIndex(0..7)` returns 1, 2, 3, 4, 5, 6, 15, 16 and that out-of-range indexes return 0. They should check each `MaxLength` value, including -1 for 0 and 22, and that `IsSound` accepts format 9 and rejects -1 and 10.